The GGA sentences we write always put a fixed 16 in field 11, the geoid separation. That value is made up. It is wrong for nearly every place on Earth, and any reader that adds field 9 and field 11 to get the ellipsoidal height gets garbage. Field 11 should carry the point's real geoid separation N, with one decimal. When the height already is the ellipsoidal height, the field should read 0.0. Callers that format a single sentence and do not care about the separation should keep working unchanged.

Right now BuildSentence writes the GGA tail as the literal ",M,16,M,,". Everything after field 9 is constant. Field 9 itself is the float-round-tripped height formatted to one decimal. The RMC branch never touches the height. FormatNmeaSentence and WriteNmea both pass straight through to BuildSentence, so neither of them has any way to supply a separation. The cause is simply that no separation reaches the builder. A TrackPoint carries p.geoid, which WriteNmea can hand over.

I'll add a geoid parameter to BuildSentence, right after height, and format it with FormatFixed to one decimal, the same way as the height. The constant tail splits into ",M,", then the number, then ",M,,". I won't put the separation through the float round trip that field 9 gets. That round trip exists only to match the reference output for the height. In WriteNmea, both the GGA and the RMC calls pass p.geoid, and RMC ignores it. I considered computing N from a geoid model inside the writer. The point already has the value, though, and the writer should only format.

FormatNmeaSentence is public. I'll append geoid as its last parameter with a default of 0 in the header, so existing callers still compile. Those callers then produce 0.0 rather than 16, which is the documented meaning when field 9 already is the ellipsoidal height. The header comment should say what field 9 and field 11 hold. Negative separations go through FormatFixed like negative heights, which the existing -5.0 case already exercises. The buffer has at least 160 bytes. A second number of up to 48 characters still fits in the worst case only if the heights are sane. That is probably fine, but I still need to check the kSentenceRoom margin.

For the tests, the GGA test should pass a separation such as 48.39 and expect 48.4 in field 11, with its checksum recomputed. The checksum test's expected prefix changes from 16 to 0.0, because it uses the default. I should also check whatever sets p.geoid upstream to make sure it is filled in as expected.